When the Reduzida generation window is pointed at a path where a file already exists, it should ask the user, in Portuguese, whether to replace that file and name the file in the question. That way an existing DBF is not overwritten silently. The wording should be fixed and checked by a test.

The window's header already holds its fixed texts as constants, such as the module name and the warning about closed competências. It also declares isBoldLogLine, which decides how log lines are styled. I want the overwrite question to sit beside those texts, built by a small pure function from the path: perguntaSubstituir. Putting the string inside the dialog code would make it untestable without a GUI. I am also adding kArquivoModelo for the default file name the path edit starts with, REDUZIDAanoMes.DBF in the current folder.

The function quotes the path exactly as given, with no normalisation, and keeps the accented characters "já" and "substituí-lo". So the test should pin the whole sentence for a path containing a folder, such as /tmp/x/REDUZIDAanoMes.DBF. I will put that check in the ReduzidaRules AgeAndStay test next to the other pure-function checks. The dialog itself still needs to call perguntaSubstituir when the file exists, and that wiring still needs a look.